The compliance chart's marker thinning is in the hot path of the "all 0-crossings" report on a 3 × 1,000,000-sample record, which gets a marker for every half wave. The chart has to appear within about twice the time of a 1,048,576-point RealFFT. Today each marker's pixel lookup and its "already shown here?" check cost more than they should. I want that per-marker work made cheaper without changing which markers are kept. Same pixel for every value, same first-come-wins rule per colour and symbol, and nothing placed off the axes.

MarkerPixels maps every marker to a pixel column and row. For each look, a colour plus a symbol, it keeps one flag per plot pixel and places a marker only where that flag is still clear or where the marker has no pixel on an axis. The flags live in a std::vector<bool>, so every test and set is a bit extract or insert on a proxy. Axis::PixelOf calls std::floor on a double and then compares it against a size_t pixel count, which adds conversions on every call. With millions of markers these small costs add up. I plan to store one uint8_t per pixel, which makes the lookup a plain byte load and store. In Place I take a single reference and test and set through it.

For PixelOf I drop floor. I check the scaled value against the range 0 ≤ scaled < pixels + 1, which is exactly the range where floor(scaled) lies in [0, pixels]. Inside that range a plain int conversion rounds down because the value is not negative. The negated comparison still rejects NaN. The upper bound also keeps the cast inside int range. The upper end still folds into the last pixel.

Making `pixels` an int removes the mixed-sign arithmetic. It also means the look's size must be computed in size_t so width times height cannot overflow int. The places that build an Axis probably assign from size_t or Qt ints and need a look. The byte-per-pixel cost is one byte per plot pixel per look, which is acceptable. A test should pin down several cases. A value at `low` maps to pixel 0, and one at low + span maps to pixels − 1. Values below `low`, a full pixel beyond the top, or NaN return −1. A zero-pixel axis returns −1. A second marker of the same look on the same pixel is refused, while a different look on that pixel is placed.